The cache of remembered exponentials is reused only when the genealogy's row count and the marker map match the previous evaluation, but the map match is by numeric value. A map holding a NaN never matches itself, and a -0 matches a 0. Reuse should depend on the map being exactly the same, bit for bit.

Today fitExps skips relaying out the exponential places when the row count matches memo.expRows, mapDist == memo.expMap, and markerExps has the expected size. The vector equality compares doubles by value. A map with any NaN distance therefore never equals the stored copy, and every evaluation lays the places out again. A -0 and a 0 compare equal, so a map that differs only in sign bits is treated as the same map. I want reuse to mean the stored map is identical in its bits, which is the strictest and least surprising key for a cache.

So I first check that the sizes agree, then memcmp the two data buffers over size times sizeof(double). That needs <cstring>. A map equal in value but differing in bits now just relays the places out, which only costs time, and I note this in the function's comment. The other two conditions stay as they are. Tests should pin down that a NaN-bearing map reuses the layout on a second call, that swapping a 0 for -0 forces a fresh layout, and that maps of different lengths never match.